The data members of the JSON value classes (integer, string, bool, UUID, IP address, Base64, static and integer strings) are named with a lower-case letter after the `m_` prefix. Other code in the project uses an upper-case letter there. Readers and reviewers have to remember which class follows which style, and derived classes that reach into protected members mix both in one expression. I want every member in these classes, and in their close neighbours, to follow the upper-case style. Nothing else should change: no behaviour, no JSON output and no public method names.

Today jsValue keeps its state in m_value, m_min, m_max, m_default and m_rangeOutput. jsString keeps m_text and m_nullable. jsBool and jsUuid each have an m_value, jsIpAddress has m_address, and jsBase64 carries m_text, m_decoded, m_decodedSize and m_decodedLength. jsStaticString and jsIntegerString have their own m_text and m_length. These files also read flags that live in the jsObject base: m_checkFrom, m_deleted and m_unassigned. So the rename reaches beyond these classes. The base class declarations have to move to m_CheckFrom, m_Deleted and m_Unassigned at the same time, or the sync and SetInt code stops compiling.

I'm doing it as one mechanical rename across all these classes rather than class by class. The members are protected. The header notes that many derived classes call AppendValueText and presumably read m_Value, m_Min and m_Max directly. A partial rename would leave derived code with mixed spellings for a while. A full rename lets the compiler find every remaining use. The same style goes into neighbouring code that changes alongside: the ChildCursor helper (m_Parent, m_Version, m_Next, m_Slots and so on) and OV5timeStamp's m_Value. I'm not adding accessor shims or temporary aliases. The public getters (Get, GetMin, GetMax, GetDefault, HasRangeOutput, Text, c_str, IsNullable) already give outside code a stable path, so only subclasses and friends see the new names.

The rename covers data members only. Methods keep their current spelling, including the lower-case ones such as setMax, setNullable, setValue and compare, because callers use them by name. Local variables such as limited and reassigned stay as they are. So do the plain fields of ChildCursor's Slot (key, child) and the Uuid fields. None of these are m_-prefixed members.

The main trap is string literals. jsValue::Value, AppendValueText, GetNullValue and GetUndefinedValue write "min" and "max" keys in lower case into the range output. Those keys are part of the JSON contract and must not pick up capitals. I also check that every rename is a whole-token change, so that m_text never gets half-replaced inside m_textSomething. I check that GetCopy still copies the value into the new object through copy->m_Value, and that jsBase64::ToString still sizes and indexes m_Decoded by m_DecodedSize and m_DecodedLength with the same arithmetic.

Beyond the headers for these classes, I need to update the jsObject declaration and any derived classes in other files that touch the renamed protected members. The compiler will flag those, but I still need to build every target that includes these headers, not only the library. Code that reaches these members through friend access or macros probably needs a search by hand as well.

Because the intent is zero behaviour change, the existing tests are the real check. A few points are worth pinning down explicitly if they aren't already covered. SetInt clamps to the maximum first and then the minimum, so the minimum wins when the bounds cross. Range output still prints lower-case "min" and "max" keys. Setting an empty string on a non-nullable jsString still signals without storing. jsBase64::ToString with a suffix still returns the decoded bytes followed by the suffix and a terminating zero.